Several lines in the articles source and the container cloud sync manager run past the project's column limit: long signatures, predicates, log lambdas and call arguments. They are hard to read and probably make the formatter report differences on files nobody means to touch. These lines should be wrapped to the limit without changing what any of the code does.

In ArticlesSource, the signature of withTwins and the twins fetch in markReadInStore are each written on overlong lines. The fetch has two parts: the Predicate::allOf over tallowmereHash and notNil(unreadInFeed), and the context.updateAll that clears unreadInFeed and sets readDate. The sync manager has the same problem in several places: the saveSyncRecord call inside the applyLists continuation, two Logger::warning lambdas, the writeLists signature, and a long && condition over recordStateStands and contains. None of this is a logic problem. It is only width, so I rewrap each line the way the formatter would.

I break at argument and brace boundaries and align continuations under the opening parenthesis, or indent them when the break comes right after it. For the condition, I move contains(here.stored, hash) to the next line together with !contains(local, hash). Every token and its order must stay the same. The hashes, the predicate terms, the moved captures and the completion passing all have to be unchanged, with no reordering of moves. No test needs new assertions. The existing tests for marking read and for applying and writing sync lists should pass unchanged, and running the formatter afterwards should leave these files clean. Other files probably have similar lines, and they still need a look.